Day-run and phase-start logic is tied to Qt dates inside the command-line program, so the core cannot use or test it without Qt. The readable-year bounds are also hard-coded in several places. Day runs, the next-phase search and the readable range should live in the core, on a plain civil-day value. The CLI should convert only where it prints, and its output must not change.

In the readings writer, WritePhaseStarts walks job.phaseStarts and treats each start.day as a QDate. It passes it to ReadingOfDay, to DayJsonLines::Append, to toString(Qt::ISODate) and to dayOfWeek() for the padded weekday name. The phase starts now come from the core, and the core speaks in civil days rather than QDate, so start.day is no longer a QDate. The command line already builds phaseStarts through NextPhaseStarts(CivilDayOf(after), only). I could teach each helper to take a civil day, but ReadingOfDay and the JSON writer are CLI code that already uses QDate. So I convert once per start with QDateOf, from the shared civil_date header, and keep the rest of the loop unchanged. The ical writer does the same for run.first and run.last.

This needs the civil_date include in this file. The output must stay byte for byte the same: ISO date, weekday name padded to 11, phase name, newline, and identical JSON lines. A test should pin down the text and JSON-lines output for a known set of starts, including ones near the last readable day, to check that the conversion round-trips.